Several test files each carry their own copies of small helpers: looking up an atom by label, reading a fixture, setting neighbour nodes and names by hand, and capturing stdout/stderr around a stage. The copies have drifted. One lookup returns 0 for a missing label and another returns -1. The hand-rolled captures also leave capture switched on if the step throws. The database-test header should stop defining its own neighbour and naming helpers and should capture its streams the same way as the other tests, so every suite behaves consistently.

Today the database test header defines `connect`, which fills a `Knopf` with neighbours and their angles, and `name`, which writes into `quandrelName`. `runStage` calls `CaptureStdout` and `CaptureStderr` directly, runs `findInDataBase`, flushes stdout, and reads both captures back. The shared test utility is gaining identical `connect` and `name` definitions, plus a `capture` function that takes a step and returns a `Streams` holding out and err. If `connect` and `name` stay inline in this header while the same functions exist in the utility, which the header already includes through testutil.h, I get redefinitions or conflicting overloads. So both have to go from here, and callers of `dbtest::connect` or `dbtest::name` probably keep resolving through the shared ones. I should check that no test calls them with the `dbtest::` qualifier.

For `runStage` I want the shared `capture`. Its scoped object flushes all streams before and after, and it ends the gtest capture even when `findInDataBase` throws. The hand-written sequence flushes only stdout, and only afterwards, and does not end the capture on a throw: an exception would leave stdout redirected for every later test. I keep the log handling as it is, using `ftell` on `logFile` and slicing `Quandrele.log` from that offset. `capture(q, ...)` has a log-slicing overload, but it measures the file by its size after a flush, and `runStage` already has its own offset logic. Changing that at the same time would mix two concerns.

The header comment must stop listing neighbour nodes among its contents. Tests should confirm that the database stage still produces the same out and err text as before. A test that throws inside a captured step should not break output for the tests that follow it.